Two preview problems need fixing. First, when a file is viewed inline with ?view=1, its name goes into the inline Content-Disposition without the cleaning the attachment disposition already gets. A name containing quotes or line breaks can bend that header and even add another one, such as Set-Cookie. Inline should treat names exactly as attachment does. Second, thumbnails go stale when a picture is replaced by a different one of the same size and modification time, as happens with copies that keep timestamps. The server then keeps serving the old picture's thumbnail. A replaced picture must always get a fresh thumbnail.

The view test already checks that a previewable file comes back with the sandboxing Content-Security-Policy, and that anything else is sent as "attachment; ". Both of those paths name the file in Content-Disposition. The attachment path probably strips quotes and CR/LF, but the inline path probably pastes the raw name in. I'll route both through the same name cleaning rather than escape the inline case separately, so they cannot drift apart. To pin it, the test writes a file literally named say "hi" CR LF Set-Cookie: a=b.txt and fetches it percent-encoded with ?view=1. It expects exactly inline; filename="say hiSet-Cookie: a=b.txt" and an empty Set-Cookie header. That shows the quotes and the break are dropped, the rest of the name is kept, and no second header appears.

For thumbnails, the cache evidently keys on something that changes when the file's size or modification time changes. The existing check passes only because the blue JPEG happens to differ in size from the red one. To reach the real case, I pad both the blue and the new green JPEG to 20000 bytes with trailing zeros, so their sizes match. I record the file's stat before rewriting it and then restore its atime and mtime with utimensat. A green thumbnail must then come back. A key built only from size and modification time cannot pass this, so the key probably has to take in the file's content, perhaps a hash of its bytes. Where that lives in the cache code still needs a look. The padding should not hurt decoding, since JPEG readers stop at the end marker.

The blue step still expects 320 by 160 and exactly two cached thumbnails, so padding must not upset that count. The green check reads the centre pixel, 160 by 80, as in the blue check.